The shared table of typed-amount test rows cannot express how a row quantity box behaves. It holds seven characters at most, so a pasted "1.234,56" (eight characters) must be refused. The quantity tests need to expect that refusal. Amount and discount rows must keep their current expectations.

Today `righeImportiDigitati` takes a single `bool numeroIntero`. False means an ordinary amount box and true means a whole-number (discount) box, which refuses a comma and a point however they come. The quantity tests call it with the default, so they get the amount rows. Those rows expect a pasted "1.234,56" to be stored whenever the gesture replaces the whole box. That is wrong for a quantity box: it takes seven characters at most, and "1.234,56" is one more. A second bool would give four combinations where only three make sense. I prefer an enum `TipoImporto` with `Importo`, `Quantita` and `NumeroIntero`, with `Importo` as the default so existing callers keep compiling.

Inside the function I derive `numeroIntero` from the enum so the other rows stay untouched. Only the "1.234,56 pasted" row changes: for `Quantita` it expects refusal, and otherwise it keeps the earlier result. The header comment about the whole-number box moves onto the enum. The quantity test's data slot passes `Quantita` and the discount slot passes `NumeroIntero`. The tests should pin down that the pasted eight-character text is refused for a quantity on every gesture. The typed "1234,56" is only seven characters, so it keeps the amount expectation.